On the renderer tab of the settings, the CONNECTED / UNAVAILABLE state is drawn in its raw state colour. On its backing that colour does not always read clearly, so the most important word on the page can be hard to make out in a theme. The state should keep its colour family but always read strongly against whatever it sits on. The rows should also sit at one even pitch rather than bunching the optional rows closer together.

Right now the page paints `connectionState` with `RendererTabComponent::connectedColour` or `unavailableColour` exactly as defined. The test pins that exact colour and counts more than 20 pixels of it in the label's area. Those fixed colours ignore the label's `backgroundColourId`, so in some themes the contrast is weak. I don't want to retune the two constants themselves, because they probably serve as identity colours elsewhere and one value can't suit every backing. Instead the page should show the nearest shade of the state colour that reaches a strong contrast against the label's own background. That keeps the meaning ("green-ish means connected") while guaranteeing legibility. This fits the wider move in the project toward colours worked out from the backing, like the row-caption tone.

The test changes from checking exact equality to checking properties. The hue has to stay within 0.02 of the state colour. The contrast ratio against the label background has to be at least 7.0. The pixel count has to use the colour actually shown. A hue check only works if the state colours are saturated enough that shading them doesn't make the hue drift. The colour probably has to be recomputed when the theme changes, which the test's theme loop should catch. For layout, the type label and combo stay at 185 and 195. Only the second optional row moves, to 37 below the one before instead of 25; the first was already 37 below the type row. That puts the custom address label at 379 when a target row is present and keeps it at 282 when one isn't.